The panel action tests rely on headers they never include: the file uses std::find but does not include <algorithm>, and it needs <map>. It should include what it uses so it still compiles when the harness's own includes change. The graphic-pro fixture helper also accepts a PPD text argument that its callers probably never vary, and it should always open the base PPD.

The Actions fixture calls std::find in its offer predicate, but the file never includes <algorithm>. It probably only compiles today because PanelHarness.h or gtest pulls that header in. A sibling test file is also being trimmed to include just what it uses, with <map> added there. So I am adding <algorithm> and <map> here too, so this file no longer depends on what PanelHarness.h happens to include. I still need to check which code in this file uses std::map.

openGraphicPro takes a PpdText defaulting to PpdText::base(), but graphic-pro mode is meant for the base PPD. I am dropping the parameter and always creating from PpdText::base(), then marking QXControl as Graph, showing the panel and clearing host().offers. A short comment will state that contract. Any caller passing a custom PpdText will stop compiling, so I need to search for them. The tests themselves should behave exactly as before.